The tests for the host's suite emulation are split into many small cases, each of which builds its own host and test effect to check a single fact. Examples are the wrong-version lookup, the App suite colours, the handle leak report, the failing Kth allocation and handle misuse. The file is long and repetitive, and it does not show how these behaviours hold together across one host's life. I want the same coverage in a few scenario tests that follow one host through setup, repeated use and unload, with every current check kept.

Today every property of the suites has its own TEST_F on the HostWithTestEffect fixture. The acquisition-counting test acquires the handle suite twice and the App suite once during global setup. A separate test acquires the handle suite at version 1 and a "PF World Suite" name and expects kSPSuiteNotFoundError for both. Another reads the panel background and text colours and an out-of-range colour index. Handles are spread over four tests: accounting while they live, leak at unload, the Kth new handle failing, and misuse counted as a defect. Each of these pays for a fresh host and repeats the same handler boilerplate. The related files are being consolidated the same way, so I am bringing this file into line.

I fold the not-found lookups and the App suite colour checks into the acquisition test, because all of them happen during PF_Cmd_GLOBAL_SETUP on one host. This also checks something the separate tests could not. A failed lookup at the wrong version must not raise the usage count, so the handle suite has to stay at acquired == 2 even after the version-1 attempt. The App suite is now acquired and never released, as before. The existing expectations on released counts and on the defect messages after Unload stay. The colour reads and the failed lookups must not add anything to those messages.

The four handle tests become one test, driven by a call counter inside the handler. I could keep them apart and only factor out a helper. But the useful claim is that accounting, failure injection and leak detection all work on one host in sequence, and that one phase does not corrupt the next.

On the first call the handler runs the existing small and large allocation, locking and resizing. It then does the misuse: it unlocks a handle that was never locked and disposes it twice. After that, created and disposed are both 3, counting small, large and the misused handle, which is disposed successfully only once. Live handles and bytes outstanding are zero, and there are exactly 2 defects.

On the second call, FailNewHandleAt(3) must count from that point and not from the host's first allocation, or the pattern true, true, false, true breaks. The comment states that the third new handle from here fails. failedAllocations must be 1.

On the third call the handler allocates 64 and 36 bytes and keeps them. Before unload the defect count must still be 2, because a leak is only reported at Unload. After Unload there are 3 defects, and the last one names "2 memory handle(s) (100 bytes)".

The handler still returns early for every command but the one it handles, so each SequenceSetup advances the counter exactly once. I need to confirm that the early guard sits in the context I keep. The leak case used to fire only on global setup. It now runs under that same guard, which I expect reaches the same end result, but I should check it. A weak point of this layout is that a failure in an early phase cascades into later expectations. I accept that, because the names now say what the whole scenario asserts: AcquisitionsAreCountedPerSuiteAndOnlyTheRightVersionIsFound, and HandlesAreAccountedAndMisuseOrALeakIsADefect.

The test for a withheld suite stays as it is. The handle test also needs std::vector and an int counter in its captures, and the vector header is probably already included from the old Kth-failure test.